Putting a file back from the trash, moving one into the trash, or keeping a conflict copy can overwrite a file that shows up at the destination after the "is it free?" check. Such moves should never replace an existing file. If restoring is blocked this way, it should report that the target exists.

Today `Trash::Take` and `Trash::Restore` first call `ExistsAt` on the destination and then call `MoveIntoDir`. That ends in a plain `renameat`, or in `CopyIntoDir`'s final `renameat` when the source is on another file system. A file created at the destination between the check and the rename gets silently replaced. I want that final rename to refuse to replace, so the destination is checked and claimed in one step. The earlier `ExistsAt` calls stay in place: they give a clear result when the target is already taken.

To do this, `MoveIntoDir` gets a trailing no-replace option, and a small `RenameAt` helper picks `renameat2` with `RENAME_NOREPLACE` in that case. The option is passed through to `CopyIntoDir` so the cross-file-system path behaves the same. I keep the option's default as replacing, so other callers are unchanged. Probably some of those callers rely on replacing, so each one still needs a look. `Take` passes `flush` false and no-replace true. `KeepAsConflictCopy` and the in-folder conflict rename in `PlaceDownloads` get the same treatment.

When the move fails in `Restore`, I check `ExistsAt` again and return `TargetExists` if the destination is now taken. Otherwise I return `Failed`.

Tests should pin these down. A no-replace move onto an existing file returns false and leaves that file's contents intact, both for a same-file-system rename and for a cross-file-system copy. The temporary file should be cleaned up. `Restore` should report `TargetExists` when the target is occupied.